The source tree is not formatted consistently with the project's configured formatter. Line breaks and continuation columns drift from file to file; for example, the backslashes in the libzip symbol-resolving macro end at the wrong column. Reformat the whole tree so a formatting check passes and future diffs show only real edits.

In this file, the load() function builds the libzip API table through the TV_ZIP_RESOLVE macro. That macro is expanded by TV_ZIP_FUNCTIONS. It looks each symbol up with dlsym and, on the first miss, sets out.error to TV_LIBZIP_SONAME ": no <name>" and returns early. The logic is fine. The trailing backslashes, though, stop at an earlier column than the formatter now puts them, so the macro block does not match what the configured line length produces. Other files show the same drift. Some long calls are not wrapped, and some short functions are wrapped when they would fit on one line. That points to a column limit that was changed without a full re-run of the formatter.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit files. Only whitespace and line breaks change, so the dlsym casts, the error strings and the #undef all stay as they are. No behaviour changes, and no test is needed beyond the existing suite still building and passing. A format check in the build would probably stop the drift from coming back.